The BATV parsers (the domain-plus-policy shim and the policy-word shim) name the BATV policy types and values through a bare `policy::` prefix. From inside the `parser` namespace that name can resolve to the wrong scope or clash. They should refer to the intended policy namespace unambiguously, with parsing behaviour unchanged.

Right now `batv_domain::parse` clears the domain and flags and sets `m_policy` to `policy::BATV_ENFORCED`. It reads the domain wildcard, then optionally whitespace plus a policy word through `batv_policy`. If that optional part fails, it falls back to `policy::BATV_ENFORCED`. `batv_policy::parse` and the `batv_domain` class declaration use the same bare `policy::` prefix for `BatvPolicy`, `BATV_ENFORCED` and `BATV_OPTIONAL`. Unqualified lookup of `policy` walks outward from `parser`. It is probably fragile here because the constructor parameter is itself named `policy`, and any other `policy` namespace nearer to `parser` would be found first.

I'll spell out `sorvane::policy::` everywhere these shims touch the policy type or constants. I prefer that to a using-declaration or renaming the parameter, because it is explicit and local. Other parser files that still use a bare `policy::` need a look too. A test should confirm the project compiles and that parsing behaves as before. A bare domain gives enforced. "optional" gives optional and "enforced" gives enforced. An unrecognised word leaves the policy enforced through the try-parse fallback.